The simulated host cannot serve the SDK's auxiliary data records. Without that, a module that stores settings on an object through the simple data serializer cannot be tested against the simulator. The simulator should let modules find, create and remove auxiliary records on an owner object, prepare new objects, and delete objects with their members. It should answer the way the real host does, including returning null when it has no room.

The ISDK interface is gaining pure virtual slots for auxiliary records: remove, find and new (252, 254, 259). It also gains the object lifecycle calls DeleteObjectAndMembers, PrepareNewObject and PrepareAuxRecordRemoval (941, 961, 963). The simulator's SDK class overrides every interface slot, so it stops compiling until I declare these overrides here. The dialog slots already hand off to a separate engine. I'll follow that pattern and route the record slots to a record store, SimAuxRecords, rather than putting list bookkeeping in this class. The bodies live in their own source file, and so do the lifecycle hooks.

Edge cases come from the interface comments. NewAuxRecord appends to the end of the owner's list and returns null when the host has no room. That ties it to the new partition-backed handles, which return null rather than throw. A record's handle addresses a master pointer to its block, and the first 76 bytes of that block belong to the host. The allocation sweep test needs to pin down two things for a KVDataSerializerSimple save with a new allocation failing at every point. Nothing may leak, and the owner must keep exactly one record. When the save fails, that record's module bytes must be unchanged.